The private CUPS scheduler that the tests start can outlive the test process. If a test run is killed, even by SIGKILL, cupsd keeps running. Its folder is also hard-coded under /tmp and ignores TMPDIR. The scheduler should always die with the process that started it and live under $TMPDIR. The tests also need a way to check this.

Today start() makes its folder with mkdtemp from a fixed /tmp template and launches cupsd through the generic spawn helper. stop() sends SIGTERM to that one pid. Nothing ties cupsd's life to ours: if the test binary crashes or is SIGKILLed, stop() never runs and the daemon keeps going. Any children it started also survive, since only the one pid gets the signal. I'll fork the daemon myself into its own process group and set PR_SET_PDEATHSIG to SIGKILL. I then recheck getppid so a parent that died before prctl is caught, and stop() kills the whole group. The death signal follows the forking thread, and the suites start on the main thread, so that holds. Honouring TMPDIR means a longer path, so I'll refuse early with a clear reason when the socket path would not fit sun_path.

To test it, a child copy of the test binary acts as holder. It starts a server and reports the pid, process group and folder. It needs to read pid_ and root_, so the header gains pid() and rootDir() accessors. The test then SIGKILLs the holder and checks that the scheduler is gone or a zombie.